The browser window tests depend on the order they run in. When an earlier test in the same run stores a window size in the shared settings, a later test reopens the editor at that stored size and the browser moves. Each test should open the editor at its first-start size so the browser's position is predictable.

Today openOn sets the slice size parameter, sets custom timing (2048.0, 120.0), sets lastBrowsedDirectory to the folder, and then calls reopenEditor so the window opens anew, the way a host opens it on a saved state. The editor probably restores its size from settings shared across the process. So if an earlier test of the same run resized the window and that size got stored, this editor opens at the stored size, the browser sits somewhere else, and any position or hit test inside it goes wrong.

I want to clear the stored size just before reopenEditor, through a helper along the lines of forgetStoredWindowSize(processor). Clearing it there, right where the editor is built, covers every caller of openOn. Fixing test order or adding teardown in every test that resizes would miss new tests and is easy to break. I still need to write the helper, or find one, and confirm which settings key the editor reads. A test should check that the browser lands in the same place whichever test ran before it.